With --plot, kestrane-batch draws its pictures only after the coefficient files are complete, by reading the whole dose-rate file a second time. A Ctrl-C or SIGTERM in that window, or while the file list prints, still reports the finished files as partial leftovers. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) gets no note at all. The pictures should come from the same run and be listed with its files. An interrupt should say truthfully whether earlier files were kept or the new ones are already in place, and hangup and quit should behave like Ctrl-C.

Today run_batch builds a PlotRequest next to the RunChoice, and once run->process returns it ends the bar, prints written_paths() and the notes line. If options.plot is set it then calls write_plots, which goes through write_record_plots. That opens the data set and the dose-rate file again and draws the nuclide's records a second time. The InterruptHandlers object lives until the function returns, and the interrupt note is only ever set to "interrupted" followed by partial_files_note(run->partial_paths()). So once the run has renamed its files into place, that note is out of date, but a signal during the plot pass or the listing still prints it. The interactive front end works around this by clearing the note after process(). The batch tool has nothing similar, and it also catches only SIGINT and SIGTERM.

The fix I want is for the run to own the moment its files go into place. The other files change so that RecordPictures draws from each record's rates on the worker thread, in prepare_from, after a second NUL, and the pictures are written among the run's files. That means the second pass and write_plots go away here, and so does the include of plot_pass.h. run_batch only forwards the nuclide through choice.plot_nuclide. I could keep the separate pass and just reset the note before it, but then the pictures would still not be part of the committed set, and the file would be read twice for no gain.

For the note, I hook run->on_committed. Inside it I end the bar, print the written paths and the notes line, flush out, and only then switch the note to a placed wording followed by the written paths. The comment says the list is written whole before a signal can come through, which I take to mean the run calls the hook at a point where the old note still applies. Whether process() really blocks or defers signals around the commit needs a check in the other file. The listing moves out of the tail of run_batch, so the normal return is just end_bar() and kBatchCompleted. I put both wordings into one interrupt_note helper: "interrupted", then a line of text, then the openable paths, passed through note_lines with kProgram, so long lists wrap at blanks and every line carries the program's name. The "earlier files are kept" wording says what actually happens before the commit, where the rows sit in partial files beside the previous run's files.

The signal list grows to four entries, SIGHUP and SIGQUIT, and the saved_ array grows to match. on_interrupt is unchanged: it writes the note and re-raises, so the exit status still shows which signal it was. The run may also report a completed-commit line. I write it to err with the program's name before the handlers go in, in the same way the interactive front end passes it to keep().

There are smaller edges. On a RunStopped I now print partial_files_note only when incomplete_paths() is not empty, so a stop that leaves nothing behind gets no empty note. I also need to find out what now happens when the --plot nuclide has no processed record. The old path returned kBatchStopped with a message, and I should confirm whether RecordPictures keeps that behaviour or drops it. Picture names now include a column, so any tests that match file names will need updating.

Tests should cover these points. Pictures appear in the listed files and no second read happens. A signal before the commit prints the kept wording with the partial paths. A signal after the commit prints the placed wording with the final paths, and the full list is already on stdout. SIGHUP and SIGQUIT end the process by that signal, with the note. A stop with no incomplete files prints no partial-files note.